The talvexconv manual page can drift away from the tool's --help output, so an option shown in the help might be missing from the man page. Every option listed in the help should also be documented in the manual, and the tests should catch it when the two disagree.

The HelpVersionAndTheirPlaces test already runs the tool with help and version flags and checks some of the help text, such as the presence of "--files-from FILE". It never compares the help with tools/talvexconv.1, so an option can be added to the help without anyone noticing that the manual lacks it. Other options may have been left out of the manual already, so I still need to look at talvexconv.1 and fill in whatever is missing.

I want a check in the same test that fixes the list of options: --output, --output-dir, --no-clobber, --jobs, --files-from, --quiet, --verbose, --help and --version. For each one it asserts that the option appears in the help output and that the manual contains it. Roff writes a literal hyphen as a backslash followed by a hyphen, so the search has to escape every '-' in the same way. A plain substring match means "--output" is also matched by "--output-dir". I accept that, since both options are listed separately anyway. The option name goes into each failure message so a failure names the missing option.